The awards screen's caption text is drawn underneath the panel in some settings (menu, after-level, story), so it is hidden or partly covered. It also shows a window border and a background box. It should appear as plain text on top of the panel in every setting where it is shown.

In AWARDS___Init the caption is a game button spanning to x 780, y 395, using the small font, with a blank " " text. Nothing sets its text render order, border or background, so it probably renders at some default order. The panel uses one of the per-setting orders: ORDERS_IN_MENU goes up to 119, ORDERS_AFTER_LEVEL 551–554, ORDERS_STORY 750–752 and 119. A single fixed order for the caption has to sit above the panel in whichever setting shows it. I pick 554, the top of the after-level range, and name it CAPTION_ORDER. I still need to check that 554 really clears the story panel, or that the caption is never shown in the story setting.

I also turn off bWindowBorder and set bNoBackground, so the caption is bare text over the panel and not a framed box. The goddess screen's init has the same caption-button pattern and gets the same fix, with its caption drawn at its figures order above the veil. A check should confirm the caption is visible and unboxed in each setting, and that it does not cover the light circle at 752.